Several test files each carry their own copy of the same fork-run-wait helper, which runs a body in a child process and reports its exit code, or -1 if the child died. The copies should be replaced by a single shared helper so all tests behave alike and fixes land in one place.

This test file has an inChild that takes a bool-returning body. It forks, has the child _exit with 0 on true and 1 on false, and has the parent waitpid. The parent returns WEXITSTATUS when WIFEXITED holds and -1 otherwise. The startup tests and the raw-file tests hold near-identical copies that take an int-returning body and _exit with that value. Three copies of the same fork logic will drift, so I am moving it into a shared support header with a testchild::run that takes an int-returning body. The other files then call it directly.

Here I am keeping the local inChild as a thin wrapper that maps true to 0 and false to 1, rather than editing every call site. Callers still get 0, 1 or -1, so their checks stay valid. The shared helper has to keep exactly these semantics: -1 only for abnormal termination, and _exit rather than exit in the child, so the parent's destructors and buffered output do not run twice. A quick check that a normal body returns its code and a crashing child yields -1 would pin this down.